Reading the records of a whole file is slow on large files. Every element the parser visits goes through a call on the visitor interface, and a walk of a million elements makes a million such calls. The whole-file walk should avoid that per-element overhead and give exactly the same results as it does now.

Right now dcm_parse_file takes a dcm_element_visitor reference. It checks the part-10 marker and returns not_part10 without it. Otherwise it sets the visitor's base, cuts the end with dcm_walk_end and calls dcm_parse from dcm_stream_offset as explicit little endian. Because the visitor's static type is the interface, the parser's calls into it on every element stay indirect and cannot be inlined. I'll move that body into a header template, dcm_parse_file_as, parameterised on the visitor type. That header then needs to include parse/parser.h. dcm_parse_file keeps its signature and becomes a one-line forward to the template. Callers that really do hold an interface pay what they paid before, and none of the logic is duplicated.

For dcm_read_records I'll add a final subclass of dcm_record_insert. With that, the parser can call it directly and probably inline the calls. The template path only helps once dcm_parse itself accepts a template visitor, and that still needs checking. A test should pin down that the records and the walk status are identical for both entry points, including for a file without the marker and for one longer than a 32-bit offset can reach.